The fader drawn without a background image gives no feedback when the pointer is over it or pressing it. It also shows nothing when the keyboard moves focus to it, unlike the toggle, dial and step switch. It should lighten its track and handle under the pointer, and show a focus frame, so every control behaves alike.

Today CFader::draw fills the track with trackColor when there is no background image. It fills the handle with handleColor when there is no handle image. Then it clears the dirty flag. Hover, press and keyboard focus never reach the drawing. CControl now tracks hovered and pressed state and has lookColor and drawFocusFrame, and the toggle, dial and step switch route their plain colours through lookColor and call drawFocusFrame last. The fader has to follow the same pattern: wrap trackColor and handleColor in lookColor, and call drawFocusFrame after the handle and before setDirty(false).

I'm not using firstLookFrame for the fader's images. The background and handle are single pictures drawn at backOffset and at (0,0), not frame strips, so there is no hover set to pick. The fill between the track ends keeps its own colour path, and I need to check whether it should lighten too. A test should show that a plain fader with pointer looks on draws its track and handle lighter when hovered, and lighter still when pressed. It should also show the colours are unchanged with the looks off, and that a focus frame appears around it only while it has keyboard focus.